Field and index definitions quietly cut a name, description or bound text that is longer than its fixed field. The truncated text is then stored as if it were valid. An over-long definition text should be refused by the definition checks, not silently shortened. The field's bytes must still never be overrun, and reads must never go past the field.

Today TFieldDef::SetName and TIndexDef::SetName go through WriteShortText. That function cuts the text to the field's capacity, which is 60 characters for the 61-byte name field, and stores the cut length in the length byte. Afterwards nothing records that the caller asked for more. CheckFieldName already treats a length byte above 60 as "too long", but only a damaged definition can produce that. I want the write to cut the stored bytes as before, but put the text's own length in the length byte, capped at 255. Then the existing checks refuse it, and ReadShortText's clamp keeps reads inside the field. A separate helper will tell whether the length byte lies within capacity.

In the test I want to pin down four cases on a 61-byte field: lengths 0 and 60 fit, 61 and 1000 do not. I check the length byte (0, 60, 61, 255), the fitted flag, and that a guard byte just past the field is untouched. Reading back must give at most 60 characters. Whether the description and bound texts use the new write and check still needs a look.